Our screen tests still open screens by their bare name, even though opening a screen now takes a request that carries what that screen needs: the grading stage, the map mode, the player whose records or chart are shown, the drill's stage. A test that shows such a screen by name opens it without that data, and nothing catches the mistake. I want every test to reach each screen the way the program does, with a proper request. If a screen that needs data has no way in, the test should fail loudly and say so, not open the screen half-set-up.

Right now `WayTo` has cases for the drills, the two grading screens and the papers. Every other screen falls to a default lambda that calls `navigator.show(screen)`. `Program::grading` takes a stage and a `Screen`, fills in an answered set, and then shows the screen it was given. The caller decides that stage 78 means `FractionGrading`, which the stage table already knows. The drill fixture still builds its request through `DrillScreenRequest`, and that helper no longer fits a request that is a tagged kind per screen, answered by `ScreenOf`.

The cause is that the bare-screen path hides screens that need data. Map, RecordList and ProgressChart land in the default and open with nothing. So I give those three explicit ways in: `MapRequest{MapMode::Viewing}`, `RecordListRequest{1}` and `ProgressChartRequest{1}`. `grading` drops its screen argument and opens `GradingRequest{{stage, PlayMode::Practice}}`, letting the table choose `Grading` or `FractionGrading`. The drill fixture passes `DrillRequest{12, PlayMode::Practice, false}` straight to `open`.

For the default I could keep the runtime lambda and check `OpensPlain` inside it. But then `navigator.show` would sit on a path that can be handed any screen. Instead I expand an index sequence up to `kLastScreen` and pick a `ShowPlain<K>` that knows its screen at compile time. Each `ShowPlain<K>` calls `show` only under `if constexpr (OpensPlain(screen))`, so `show` is never reached for a screen that needs a request. Everything else hits a `QFAIL` telling the author to add a case to `WayTo`. This probably matters if `show` rejects non-plain screens, which I still need to confirm in the navigator. It needs `<utility>` for `std::index_sequence`. One edge case: a screen value past `kLastScreen` gets an empty `std::function`, and calling it would throw `bad_function_call`. That is acceptable only while `kLastScreen` really is the last enumerator, which is worth checking.

The sibling screen-picture test has its own `Program` with `show` and `grading(stage, screen)`. That file has to move to `open` with typed requests in the same way. The stage-table tests should pin down that each request kind maps to its screen through `ScreenOf`, and that an out-of-range stage in a drill or grading request throws `out_of_range`, as `PaperKind::None` does. Here, the sweep over all screens should now pass for every screen. Any screen that needs data and lacks a `WayTo` case should fail with the message rather than open empty.